Batch tagging in the browser has two problems. When a batch writes a field that a file's tag format cannot hold, such as ISRC on an MP3 that has only an ID3v1 tag, that file should be refused with a clear error naming the file and the reason. The other files in the batch should still be written. Also, the dialog runner that tests use to drive the batch picker is one global setting, so one browser or test can leak it into another. It should belong to each browser.

Today the picker runner is set through a static, TBatchTagSelection::SetPickerRunner. Every browser shares that one hook, and a test that forgets to clear it affects later tests. I want the runner to live on the batch-tagging object that each browser owns, reached as w->Browser->BatchTagging. Then a test configures only the window it opened, and clearing with an empty runner is scoped the same way. Keeping the static with a reset helper would still leave hidden shared state, so I am not doing that.

The stale-editor test batches ISRC over a.wav and b.MP3 while the editor has unsaved edits. It currently asserts that no error message is produced. b.MP3 carries only an ID3v1 tag, which has no place for ISRC, so the batch probably drops that value for it without saying so. Once refusals are reported, that assertion no longer holds. I will change it to accept only errors whose text contains "b.MP3 (ID3v1 has no field", with the offending text printed on failure. That pins down that the refusal is per file and names the format, and that no other file gets an error. A loop over the errors also passes when there are none, so the existing ISRC probe on a.wav is what shows the batch really ran.

The rest of the test has to keep holding. The batch lands in the open editor, so ISRC shows STALE2. The user's unsaved " Edit" on the title survives in DISP, Modified stays true, and after OK a.wav carries STALE2. So a refusal on one file must not abort the batch or disturb the editor. Separately, an eighth editor page, "B&roadcast", is coming in, and the layout test's page count and tab list need updating to match.